A frame or splitter can't use the rich-edit view as a pane today. It only creates views of a class it knows by its runtime-class record, and the rich-edit view is a plain window that can't be made that way. It should be creatable as a frame's or splitter's view, from its class, with the program's pane id.

Right now CRichEditView derives from CWnd and has no runtime-class record. Its only way to be built is Create(stars), which makes a wxRichTextCtrl as a child of the given parent and attaches it through Pripni. The frame's new CreateView goes through UstvariPogledRazreda with the context's m_pNewViewClass. That path probably calls the virtual UstvariPogled, and the base CWnd version returns FALSE. So a rich-edit view named in a CCreateContext would fail the frame's OnCreateClient, and with it the frame's creation.

I'll make CRichEditView (header moved to view.h) and CRichEditViewEx dynamic, registering them with LYR_IMPLEMENT_DYNAMIC under CView and CRichEditView. Then I'll override UstvariPogled the way CWndD3D does. It maps the program id through plat::okna::Preslikava().WxId and fails when there is no mapping. It then calls Create, and only for a nonzero id sets the toolkit id on Okno(). CWndD3D also checks that Okno() is non-null. Here a successful Create means Pripni succeeded, so I expect the window to exist; that is worth a quick check. The context is unused for now. A test should build a frame whose context names CRichEditView and check two things: the view gets the mapped AFX_IDW_PANE_FIRST id, and an unmapped id returns FALSE.